The developer mark and the development folder name that switch on developer mode are fixed in the source. Anyone building with a different mark or folder has to edit code. Both should come from the build's settings, and developer-mode detection and its tests should keep working whatever values are chosen.

Today `kDeveloperMark` is the literal u"QXD" and `kDevelopmentFolder` is u"qx_development". Developer mode is granted when the user name starts with the mark's three letters reversed and the folder sits between path delimiters. Because both values are baked in, changing them means editing this file. I want both to be injected as preprocessor definitions from the build, `QX_DEVELOPER_MARK` and `QX_DEVELOPMENT_FOLDER`. Writing u"" in front of each macro lets a plain narrow string literal concatenate into a `char16_t` array, so the build can pass ordinary quoted text. The catch is that each macro must expand to a string literal. If one is missing or is not a literal, this file no longer compiles. The build configuration probably needs a look to make sure both are always defined, including for test targets.

The existing test hard-codes "dxq" and "qx_development", so it would break as soon as the settings differ. It should derive every case from the same macros. A lower-case reversed mark plus a suffix, with an upper-cased folder, should be accepted. The plain reversed mark should also be accepted. These cases should be rejected: an unenclosed folder, a prefixed folder name, the mark not reversed, a one-letter user name and an empty user name. That keeps the test valid for any three-letter mark that does not read the same reversed.